Bivariate latent change score models can couple one variable's level to the other's change. They cannot yet let one variable's change predict the other's change at the next occasion. Users need that change-to-change coupling, chosen as both ways, one way or none, from the command line. It should also run through the existing test variants, so the scripts written for it are checked like every other model.

This file builds the list of model variants the tests loop over, in variants(), and turns each model into a short key in describe(). Now that Model has a change_coupling field, neither covers it. No variant turns it on, so write_coupling's new change-on-next-change branch is never exercised. describe() leaves the field out, so two models that differ only in it would get the same key. I add cc plus the enum value to the key, right after the level coupling's c.

I add three bivariate variants. The first couples changes both ways on top of the default level coupling. The second goes from y to x with level coupling set to None, so the change path stands alone. The third goes from x to y with y_change None and x_change Proportional. That last one matters because differences() must still give y difference scores only because x's change predicts y's. It is the edge case the differences() change is meant for. The runner probably needs 3 or more occasions for these, given model_count_problem.